Sampling a batch can hang or behave oddly on inputs that only look like media. A named pipe called x.mp4 or x.jpg can hold the worker until some writer turns up, and a folder named like a movie or photo is not reported clearly. A JPEG cut short, a PNG wider than 16384 pixels, and an audio file carrying cover art (which may pass for a video stream) also need checking. Each of these should fail the batch at once with a clear error and leave no output files, so one bad item cannot stall or corrupt a run.

The sample tests already cover several bad inputs: text under a photo or movie name, zero-length files, a PNG claiming 100000 by 100000 pixels, a sound-only m4a and a truncated video. Each case gives a file name, its contents, a fixture to copy if the contents are empty, and the start of the expected error. Other inputs are missing. A FIFO under a media name probably blocks the open until a writer appears, because opening a pipe for reading waits. A folder under such a name reaches the decoder. An m4a with an attached cover picture may look as if it has a video stream, so it could be sampled as a one-frame video when it should be rejected.

The fix belongs in the shared media layer, where files are opened. InputFile, FrameGrabber, ClipJoiner and ImageFile should refuse anything that is not a regular file before they start reading, so a pipe never blocks. The media layer's own tests check those classes directly. In this file I only need to show the result through batchSample. A movie-named pipe should give Media Code=-22 "open <path>: not a regular file". A movie-named folder should give Code=-21 "open <path>: Is a directory". A pipe or folder named as a photo should end in the usual Sample Code=1 "Failed to load image", because the image path reports every failure that way. Stream selection must also skip attached pictures. Then song.m4a fails like any stream-less file, with the media prefix followed by "-1381258232" and "find video stream: Stream not found". That error differs from the one for tone.m4a, and the test should pin the exact text.

For the data-driven error cases I add rows for a JPEG cut to its first 3000 bytes and for a real noisy PNG 16385 pixels wide and 2 tall. Both should fail with sample1 and leave no files. The song.m4a fixture, built with makeAudio and its cover-art flag, goes into the test setup beside tone.m4a.

The new nonRegularFilesFailAtOnce test uses four rows: a pipe and a folder, each named once as a movie and once as a photo. The batch runs under TaskRunner with a 20-second limit. The test must catch the DomainError and compare its text to the expected error, with the path filled in. It must also show that the output folder stays empty. A hang is the real danger here. If a reader still blocks on the pipe, a qScopeGuard calls releasePipe several times when the test ends, so the failing test finishes rather than locking up the suite. The guard needs QScopeGuard, and that include probably has to be added where it is missing.

The fit tests and the render tests change alongside this one and follow the same ideas, so the expectations in each should agree. For sampling, the tests must pin down three things: the error text for each non-regular input, that nothing hangs, and that no partial files are left behind.